Moving through a slideshow of pictures in the embedded player is not smooth. After each picture ends, the player waits before the next one appears. It should go straight on to the next entry, including when the playlist wraps around to repeat.

The player's volume lives only in its slider. There is no mute, no way to keep volume and mute between runs, and no way to choose how long a still picture stays on screen.

A full-screen, picture-only view is also needed. Double-clicking the picture should toggle it. In that view a small overlay should show the clip name and position when the mouse moves, and the pointer should hide once the mouse is still. Seeking forward and back is wanted too, and on a still picture it should move to the next or previous entry.

Today `startEntry` sets up the state for an entry and then calls `loadFile`, which replaces whatever mpv has. mpv only ever holds the entry that is playing. When `onFileEnded` sees `EndOfFile`, this thread loads the next entry from scratch, so mpv sits idle while the file is read. That pause is the gap between pictures. Volume is handled the same thin way: the control bar's `volumeRequested` goes straight to the session, the player keeps no value of its own, and mute does not exist.

My plan is to hand mpv exactly one entry ahead, never more. The whole ASX list cannot go to mpv, because entry numbers must stay positions in the ASX file and skipping unreadable entries is our own job. I will split the state setup out of `startEntry` into `beginEntry`. Once a file has loaded, `queueFollowingEntry` clears mpv's queue and appends the following entry, wrapping to index 0 only when `repeats()` allows it. If that entry would be skipped anyway, I leave it for `startEntry` to pass over and queue nothing. If clearing or appending fails, or no id comes back, I clear the queue again and fall back to the old path.

When the current entry then ends with `EndOfFile` and something is queued, mpv moves on by itself. In that case I only call `beginEntry` on the queued index and set `m_expectedEntry` to the queued id, so `onFileStarted` recognises the entry. If the queued index is not past the current one, playback has wrapped: I count a pass and reset `m_loadedThisPass`. A replacing load already empties mpv's playlist, so `startEntry` only needs to forget what was queued.

Several edge cases need care. `setPlayCount` can change whether the first entry follows the last, so while an entry is actively playing (not awaiting start) it re-queues. `Stop` forgets the queue. An `Error` end, or an end with nothing queued, still goes through the existing switch.

For volume and mute, the player will hold `m_volume`, clamped to 0..100, and `m_muted`. It emits `VolumeChanged` only on a real change, so mpv echoing back a value we just set is ignored. Picture time is accepted only when it is one of `pictureSecondsChoices()` and is passed on as mpv's image duration. `seekBy` does nothing while inactive or awaiting start. On a still image it turns into `Next` or `Previous`; otherwise it seeks mpv. The pause lambda becomes `setPausedState`, so that `PlayStateChanged` can be emitted there as well as on stop, on finish and on load. This lets the form follow the play state.

For the picture-only view, `setShowTracker`, `setShowStatusBar` and `setShowDisplay` will AND their flag with `!m_pictureOnly`, so leaving the view restores the user's choices. The overlay is a `QLabel` placed over the picture area, outside the layout and transparent to the mouse. A single-shot timer of `kPointerIdleMs` hides the overlay and blanks the cursor. An event filter on the picture area turns a double click into `PictureDoubleClicked` and, in picture-only mode, shows the overlay again on mouse move. `resizeEvent` and the position and duration updates keep the overlay's text and geometry current. This reaches beyond this file: `MpvSession` needs mute, append, queue clearing, relative seek, image duration, still-image detection and playlist prefetch. The form needs to persist volume, mute and picture seconds, and to handle the full-screen toggle.

Tests should pin down several things. Entry numbers must stay ASX positions across queued transitions and across a wrap with repetition. An unplayable following entry must still be skipped. Changing the play count mid-play must change whether the wrap is queued. Volume must clamp, and `VolumeChanged` must fire only once per real change. Picture seconds outside the choices must be ignored. A double click must emit the signal. The pointer must hide after the idle interval and the overlay must return on mouse move.